A cancellation token with a time-out can time out slightly before its time has passed. When the token is created a fraction of a microsecond after a whole microsecond, the deadline is truncated to the microsecond, so the wait ends up to almost a microsecond early. A time-out should never report "timed out" before the full requested time has gone by. A time-out of zero should still count as over at once, and huge time-outs must still not wrap round into the past.

Today the timeout state takes Clock::now() and truncates it to microseconds with time_point_cast, then adds the time-out to get the deadline. The same truncation is used to check whether the time is up. A start at 1s + 999ns gives a deadline computed from 1s. That deadline passes when the clock reads 1s plus the time-out, which is almost a microsecond before the requested end. The comparison is done in microseconds because a saturated deadline would overflow in the clock's nanoseconds, so I keep the deadline in whole microseconds and do not switch it to nanoseconds.

The fix is to round the start up with ceil when the time-out is positive. If the time-out is zero or negative, I round down with floor, so the token has already passed when it starts. Rounding up in that case would leave a zero time-out running for a fraction of a microsecond. The existing saturation check stays where it is, operating on the rounded start. For the check, I floor now to microseconds and compare with >=. Because the deadline is a whole microsecond, this decides exactly as a nanosecond comparison would.

To test this without the real clock, I make deadlineAfter and hasPassed public statics that take the time point as an argument. The constructor and timedOut() call them. Tests should cover starts at 1s, 1s+1ns, 1s+500ns and 1s+999ns. For those starts, a zero time-out is passed at once, a positive time-out is not passed 1ns before started + timeout, and it is passed a microsecond after. Another test should show a deadline passes at its exact nanosecond and not one nanosecond earlier.